The keyboard layer only recognizes a fixed set of keys, the ones the book uses today: arrows left/right, PageUp/PageDown, Space, Home, Escape, and the letters M, N, H and R. Any other key is dropped before a listener sees it. So adding a new shortcut, or giving a listener such as a game or a form the Up/Down arrows, Enter, Tab, other letters or digits, means editing the input layer itself. The input layer should report every ordinary key by a plain name. Each listener should decide which keys it cares about.

Right now the header defines a closed `Key` enum, and `KeyStroke` carries one of its values. `fromWindowKey` walks a table that pairs each enum value with a name, an SDL keycode and, for letters, a scancode. Anything outside that table becomes nothing. It first rejects chords with Ctrl, Alt or the system key. `keyNamed`, `nameOf` and `allKeys` exist only to convert between the enum and names for scripts. The real limitation is that the enum fixes the book's key set inside the generic input class.

I'll make `KeyStroke::key` a string name and drop the enum and its three helpers. I considered just growing the enum. That would still force every new key through this class and would keep the book's vocabulary here. Strings also match the way scripts already feed keys by name. In the implementation, a small table names the non-letter keys. Latin letters map to "A"–"Z" and digits to "0"–"9". If the layout puts no Latin letter on a key, the scancode's letter place is used, so a Russian layout's M still reads as "M". The modifier check stays first, so Ctrl+Q still yields nothing. F11 and other unnamed keys also stay nothing.

The book side needs its own key type and a mapping to names. Its tests use `BookKey` and `KeyCommands::nameOf`. Unknown names such as "Up", "Q", "7", the lowercase "m", "right" or an empty string must change nothing there. The input tests should check the new names, for example "Q" for q, and that chords still give none.